The software and Flash collectors each decide which class a gathered entry is filed into, using two hand-copied blocks that have drifted apart. With automatic classing off, the Flash collector treats a failed query as an ordinary "wrong class ID" message, never rejects a class ID of 0 on its own, and never records the class's top folder. The software collector only records that folder for some path forms. Both collectors should file entries the same way: check the item's own class, or find one from the page's names, with the same errors.

Today `SoftCollection::ExtractSoft` and `FlashCollection::ExtractFlash` each carry their own copy of the class logic. With auto-class off, both query `QX_Classify` for the item's ClassID, requiring a leaf of this channel that is not a turn link. With it on, both run the gathered parent and child names through `CheckNostr`, apply `ReplaceClass` with `RetuneClass` when it is set, and call `GetClassID` on the trimmed results. The copies differ in small ways. The software collector raises `kErrObjectNotSet` on a null recordset, rejects `ClassID == 0` as well as `Eof`, and sets `ClassFolder_` from the first segment of `HtmlFileDir` only when `PathForm > 7`. The Flash collector folds a null recordset into the error table, checks only `Eof`, and never sets `ClassFolder_`. Even the auto-class test is written two ways (`<= 0` against `< 1`), though both mean the same thing.

I intend to move this logic into a single member of `GatheringObject`, next to `GetClassID`, which it already calls. It takes the auto-class switch, the item's own ID, the parent and child names, and the rules, writes the ruled names back through out-parameters, and returns the class ID, or 0 after the error table has been shown. Both collectors then reduce to one call plus `if (ClassID == 0) return false;`. I prefer this to patching one copy to match the other, because the drift itself is the bug, and a third collector would copy it again. Keeping the Flash-specific extraction of `parent` and `child` (the `Len > 22` cut) in the Flash collector is deliberate. That part really differs per collector. The lookup does not.

The shared version takes the software collector's stricter behaviour. A null recordset raises, and `own == 0` is rejected alongside `Eof`. The folder is set whenever the item's own class is used, not only for `PathForm > 7`. I think that is harmless because `ClassFolder_` is probably only read for those path forms, but I still need to check every reader of it before relying on that. For Flash this is a behaviour change: a null recordset becomes a raised error rather than a message. A related edge is an empty `HtmlFileDir`. `Split(...).front()` then gives whatever the first element of an empty split is, and the folder becomes just "/".

The error text for auto-class keeps both forms of each name, the original and the ruled one, passed through `HtmlText`. The header comment should state the contract: 0 means the error table has already been written, so callers must not write it again. While I am in the file, I am also rewrapping the long SQL concatenations in `GetClassID`. That changes no behaviour. The Flash collector no longer needs its own `flash.ClassID = item_.ClassID` seed, because the helper returns `own` directly.

Tests should cover both modes of the helper through both collectors. The cases are a valid leaf ID, ID 0, an ID that is not a leaf or is a turn link (expect `Eof`, the error table, and 0), and an auto-class case where `RetuneClass` renames the names. That last case should confirm that `parentRuled` and `childRuled` carry the renamed and cleaned text back to the caller. Tests should also check that `ClassFolder_` ends in "/" after a manual-class success, and that a Flash item with auto-class off now fails on ID 0.